The simulator reading on-disk VD blocks does not handle a migration that is in progress. When an array's data is still being spread from its first member into the new layout, the grouped array looks like a settled one. Volume reads then go through the new layout and return wrong data. A RAID 5 member that is the target of a running rebuild is also treated as holding valid data. Only RAID 1 and RAID 0+1 sync targets are excluded today. Reads should be correct in both situations.

Today the block parser reads the signature, start, length, state, mark, RAID type and VD count. It ignores byte 105, which the header documents as a flags byte whose bit 1 means a migration is in progress. I'll read that byte into a new field on the VD block and mark the grouped array as migrating if any of its blocks has the bit set. One member carrying it is enough, because the migration affects the whole array. I check the flag before the duplicate-position check. That way a dropped duplicate block still marks the array, which seems right since the bit describes the array and not the slot. The volume layer then needs this array-level flag to settle an interrupted batch and to route reads through the old and new places. Those pieces live in the migration and volume files.

For the rebuild case, grouping currently clears holdsData only for sync targets of RAID 1 and RAID 0+1. A RAID 5 member under rebuild has the same problem. Below the saved position it agrees with the others anyway, and above it it holds whatever was there before, so nothing about it can be trusted. Excluding it from holdsData makes reads rebuild its column from parity instead. I'd rather extend the existing syncing test than track the rebuild position per member, since the redundancy already covers that member. Tests should cover two cases. First, a RAID 5 array with a sync-target member reads correct data even when that member holds garbage. Second, setting bit 1 of byte 105 on a single block makes the array report migrating.